The IsUtf8 test checks every case against iconv's UTF-8 decoder as well as against the expected value. iconv accepts code points past U+10FFFF, so the case for those bytes conflicts with it. The test should judge well-formedness by the standard definition of UTF-8 in RFC 3629 and should not use iconv as a reference.

Right now IsUtf8AgreesWithIconv loops over a table of text and malformed byte sequences. For each one it asserts IsUtf8(c.text) equals c.utf8. It also asserts that an Iconv("UTF-8", "UTF-8", ...) round trip is non-empty, or the input is empty, exactly when c.utf8 holds. The table includes "\xF4\x90\x80\x80", which is past U+10FFFF and expected to be false. iconv takes code points above that limit, so the second assertion can't hold for that row. The problem is the oracle, not IsUtf8. RFC 3629 caps UTF-8 at U+10FFFF, and that is the behaviour we want.

I could drop only the out-of-range row, or special-case it in the loop. Either way the test would silently follow iconv's looser rule. I'd rather remove the iconv check completely and keep the full table as the specification. I'll rename the test to IsUtf8FollowsTheStandardForm and rewrite the comment to say why iconv isn't used. The table rows stay the same, so the test still pins down text, stray continuation bytes like "\x80\xBF", and the past-U+10FFFF case.